When the chat closes, it writes its own station row back from its copy after re-reading it. If the suite has meanwhile deleted that row or renamed it, the close still writes over it. The close should then write nothing and still complete cleanly, with no message boxes.

Today Query::refreshRecord returns nothing. It re-runs the update object's refresh statement for the current row. If fetch finds the row, it copies the columns into asRead. If not, the row keeps its values as read. Either way the row is marked unchanged and dataChanged fires. So TFChat::writeOwnChatFlag cannot tell that its row is gone, and it goes on to edit and post NOCHAT on a row that no longer exists as its own. I'll make refreshRecord return whether the fetch found the row, and return false for an empty dataset. Throwing an error instead would break callers that are fine with a vanished row. In writeOwnChatFlag I'll remember recNo, bail out on false, then locate NOMEPC again. The refreshed values may carry another name, including one that differs only in letter case, so I also check that locate lands on the same recNo. I'll update the header comment too.

Tests should assert the return value in the existing refresh tests. They also need a data-driven close test for a deleted row, a renamed row, a rename that only changes letter case, and a changed key. Each case checks that no boxes appear, the query is closed, the other rows stay untouched, and row 2's NOCHAT is as expected.